On KQ291 instruments, a record block stamped all zero (written before the clock was set, or after it was lost) is dropped from the decoded date index. This shifts the position of every later date, so the wrong block is asked for. Such blocks should keep their place as undated entries.

Right now decode_date_index walks the raw answer in BCD triples (yy MM dd). It skips any triple that has a zero byte. That is fine for the zero padding at the end of the last report. But a block the instrument stamped all zero sits inside the index, and skipping it moves every later date down one place. Since the position of an entry is what I use to request it, the list no longer lines up with the instrument's blocks. The zero block also can't be chosen.

Zero triples cannot be told apart by content, so I'll tell them apart by position. First I find the last triple with all three bytes non-zero. A triple with a zero byte before that point becomes an empty-text entry, the same way a month 13 triple already does. A zero triple after it still counts as padding and adds nothing. A partial triple at the end still reads as zero. The cost is that zero-stamped blocks after the last date are lost, since they look like padding; the header comment has to say so. The decoder tests need a case where two undated entries come before a date. The instrument simulator should produce zero-stamped blocks, and tests should check both choosing one and choosing the date after it.